When the selection moves in the report list, whether the program selects another row or the user presses an arrow key, the row that lost the selection is not fully repainted. Its accent at the left edge and its selected face past the last column stay on screen, so two rows look selected. A row that loses the selection should look like any other unselected row across the whole width of the list. This matters most when the columns do not fill the window, because the stale area is then plainly visible.

Each row is painted by DrawRow across the full client width. It draws the face, with a stripe or the selected colour, beyond the last column, and it puts an accent at the left edge. The list view itself only invalidates a row's item bounds when its state changes. With the arrow keys it does not reliably report which row lost the selection. So whatever we paint outside the list's own idea of the row stays stale. ParentProc handles NM_CUSTOMDRAW today, but it ignores state-change notifications.

I'll keep track in DrawRow of the row last painted with the selected look. On LVN_ITEMCHANGED with LVIF_STATE in uChanged, I'll invalidate two rows across the whole client width: that remembered row and change->iItem. The invalidation takes the item's LVIR_BOUNDS for the vertical extent and the client rect for left and right. It skips a negative row or one whose rect can't be fetched, which covers iItem of -1 (all items) and the initial -1 for the remembered row. For an owner-data range change (LVN_ODSTATECHANGED) I'll just invalidate the whole list. Both cases return false so the parent still hears the notification. Tracking only the last drawn selected row instead of every selected row is a simplification that fits a single-selection list. With multi-select it would miss some rows, but the item-level redraw still covers the columns. The header needs the new private helper and the member, initialised to -1.

The test should select row 1, then move the selection both by SelectRow and by VK_DOWN, pumping paints with UpdateWindow. It then compares pixels of row 1 against row 5, which is never selected and has the same stripe parity, near the left edge and near the right edge of the client. It also asserts that the columns leave room at the right, so the area past the last column is really checked.